Some PDFs build accented letters by drawing a spacing accent (´, ˆ and the like) and stepping the pen back to place it over its letter, or the other way round. Text extraction currently puts out the letter and the accent as two separate characters, so "Estévez" comes out as "Este´vez", and the text after the accent can be judged from the wrong place. The accent and its letter should come out as one letter, precomposed where one exists and otherwise as the letter plus a combining mark. An accent that is not set back should still stay a character of its own.

Today a sideways pen move is judged by `IsWordGap(dx, sameLine)`. For a forward move, or one that breaks the line, or before anything is shown in the text object, it compares |dx| with the half-space. For a step back on the same line it returns a gap only when the jump is at least the larger of the half-space and an em. A shorter step back is treated as glyphs placed over the last one's advance. The function is const and answers yes or no, so that fact is lost. The accent ends up in `out_` as a separate character next to its letter.

The information I need exists only at the moment of that short step back. I will change `IsWordGap` to take `from` and `to` instead of a difference. When it sees a step back that is no gap, it records `overlapAt_ = out_.size()`, which is where the next glyph will land. It also notes in the state that the earlier text ended at `from` (`HasResume`, `ResumeX`). The callers change with it: `MoveTm` passes `st.X` and `newX`, and `BreakAfterMove` passes `st.X - dx` and `st.X`. The function is no longer const, and the header declaration changes to match. I could fix this with a later normalization pass over the output that joins any letter and spacing accent that sit side by side. That would also merge an accent that was written as a character of its own, such as "e´" with no step back, and that must stay as it is. So the decision has to come from the pen movement.

In `ShowText` I take `overlapAt_` out with `std::exchange` before showing, so a stale mark never carries into an unrelated show. After showing, I call `ComposeAccentAt` when there was an overlap, output is emitting, and the piece is not turned. Turned pieces go into their own buffer, not into `out_`, so the index would mean nothing there. `ComposeAccentAt` looks at the character before the index and the one at it. Whichever of the two is a spacing accent is joined with the other through `ComposeAccent`. That covers an accent after its letter and also an accent drawn first with its letter set back under it. The pair is replaced in place, and `text_.EndRun()` is called afterwards, probably because the run tracking no longer matches the edited buffer. Bounds matter: the function returns early if the index is 0, past the end, or if nothing composes.

The resume point handles what comes after the accent. The pen then sits at the accent's end, which is inside the earlier word. The next move should be measured from where that word ended, if that is further on. So when `HasResume` is set, the move stays on the same line, and `to >= from`, I use the larger of `from` and `ResumeX`. The flag is consumed on every call. It is cleared in `BeginText` and in `PenToNextLine`, and `Finish` resets `overlapAt_`, so nothing leaks across text objects, lines or pages.

One thing still needs a look: kerning step-backs inside a TJ array. They may reach `IsWordGap` after the exchange in `ShowText`, which would leave a mark for the next show.

The tests should pin down three cases. First, "Este" followed by a set-back acute and then "vez" gives "Estévez", with the text going on from where "Este" ended. Second, a circumflex drawn first with a "P" set back under it gives "P" plus U+0302, because there is no precomposed form. Third, an accent shown with no step back stays as "e" followed by U+00B4.